The optimization problem's goal, stage and vertex types are plain strings such as "max", "mid", "Steps" or an empty vertex type. This lets typos and invalid values slip through without any error. They should be checked, named choices. The optimize command's option parsing should report the goal that way too, so a "--goal mid" request reads as the target goal rather than a raw string.

Today ParseOptimizeOptions puts the goal into OptimizeOptions as a QString. Its test compares it against "max" by default and "mid" when the target form is given. The problem record works the same way. Goal, Stage and the vertex type fields are QStrings, and the setup window compares Goal against QLatin1String("mid"). A misspelled literal compiles fine and silently never matches. I'm moving these fields onto a Choice wrapper over enums: Goal::Max, Goal::Min, Goal::Target, Stage::Steps, and VertexType. The wrapper still has text() for the spelling used in saved state files and on screen, so snapshots keep writing "max" and "mid".

The parser should now produce core::Goal::Target for "mid" and core::Goal::Max as the default. The test should compare against the enum values and keep checking that "-2.5" is still accepted as a target. Other places change with it. The setup window compares against core::Goal::Target. Tests that read stored text go through text(). ObjectiveOf and the rule-table tests build their choices with FromText. An empty vertex type has to stay representable: text() must return an empty string for it.